When a terminal sends an escape sequence whose number is far too large, the key translator lets the digits overflow and wrap. The sequence then turns into a real key such as Del or Insert. Oversized numbers should produce no key at all, while numbers with leading zeros should still map normally.

The test table feeds terminal byte sequences into the console and checks which PC scan codes come out. Sequences like ESC [ n ~ carry a decimal parameter that the parser probably builds up digit by digit in a fixed-width integer. If so, a huge value such as 2^32 + 1 wraps around to a small number. Wrapping to 1 or 3 would look like a real key, and 3 with a modifier gives Ctrl-Del. The parser code still needs a look to confirm the accumulator type. My fix is to stop counting once the value exceeds anything a key could use, and to treat the sequence as unknown. I prefer that to a wider integer, which only pushes the wrap further out.

Leading zeros must not count against that limit, because "0003" is still a valid 3. The test should cover 2^32 + 1 and 2^32 + 3, the latter with a ";5" modifier, and both must yield nothing. It should also cover a 16-digit number that yields nothing, and check that "0003~" still gives the extended Del pair 0, 83. Surrounding plain characters should come through untouched, which shows the bad sequence is swallowed cleanly.